An ISO date carrying a midnight time, such as "2024-01-15 00:00:00", must be read as a plain date in date fields like DateToRenew. The date-reading rules are being reworked, so this form needs pinning alongside the slash-with-time form, which the tests already cover.

readFileDate currently uses a regular expression to split a trailing time off any non-space token, checks that the time is valid, and then parses the token as a date. I am replacing that with a small hand-written reader. It looks at how many leading digits there are: four means yyyy-mm-dd, with exactly two-digit month and day and dashes between them. Anything else goes to the m/d/yy or mm/dd/yyyy branch. checkLong gets the same treatment: a character loop replaces its pattern, and a huge negative value is now reported as below -2147483648 rather than above the largest.

Because branching now happens before the time is handled, an ISO date followed by a time is the case most likely to break. The tests already cover the slash form with a time and reject "25:00:00". I am adding "2024-01-15 00:00:00" and expecting "2024-01-15", so both branches are known to accept a trailing time.